When the line runs through a device server that sets its own rate, writing a new baud rate to a transmitter leaves it on a rate the line cannot follow. That write should be held back, and the user should be told why in the skip report.

In COM_ADDR_Click the baud box is sent whenever sendable accepts it, with no regard for who owns the line's rate. If MSCommBsq reports a fixed baud and the box asks for a different one, the transmitter switches and we lose it. So the write needs to be skipped when fixedBaud() is set and CMB_BAND's text differs from that value. Writing the matching rate stays allowed, since it changes nothing. I report the skip through report.notWritten with a new reason, FixedRate, and do not silently drop it, because users have to see why the rate they chose did not go out.

In this file the new reason needs a text in reasonText, "the device server sets the line's rate". It also has to be added to the order loop in SkipList::text(), after Control. Without that, the reason's entries would never print. A test should set a fixed baud and pick another rate. It should then check that no write happens and that the skip text names the baud letters with this reason. It should also check that a matching rate is still written.